In the main window, the Tools menu item "Экспорт таблицы в Exel" does nothing when clicked, and neither does the sixth picture button on the toolbar strip. Users who want the current sheet as an Excel workbook have no way to get it from the main window. Both the menu item and the button should export the sheet to an .xlsx file. The user chooses where to save it and is told if the file cannot be written. The menu and button should behave the same way.

Right now the Tools item "Menu_Tools_Export_Excel" is created by addItem, but its triggered signal is never connected, so choosing it does nothing. The picture buttons share index constants: DirectoryButton 2, LedgerButton 3, CalculatorButton 4, ChartButton 5 and HelpButton 7. Index 6 has no name and no click handler, so that button is dead too. Both of these entry points are meant to be the export.

I'll keep the export itself out of Form1 and put it in a separate reports module, next to the chart and help code. It will be a free function that takes the application state and the window as the dialog parent, and I'll include its header here. The workbook helpers do the shared work: askSaveName builds the proposed name with ".xlsx" after it and swaps "/" or "\" for "_", and save reports a write failure while leaving the file as it was. A cancelled dialog should produce nothing and no message. I'll name index 6 ExportButton and connect it, plus the menu action, through lambdas that call the same function with m_state and *this. That keeps the two paths from drifting apart. I'm not making another Form1 slot, because the function needs the state handed in.

A test should check three things: the menu action and button 6 both reach the same export, cancelling writes no file, and a file that can't be written produces a message and leaves the old contents as they were. I still need to check that the sixth button exists in m_buttons and already has an icon.